Dialog code tweaks control properties such as picture format, default button and parent group through an accessor whose name does not say that it mutates. Setup-time writes should read as deliberate edits, apart from plain lookups, so that misuse of the window's control state is easier to see.

In the Page Break Offset dialog I create a Spin control bound to GLO:PAGEBREAKOFFSET and an OK button. I then set the spin's picture to "@n-3" and mark OK as the default through w.ctl(id), which hands back a writable control record. The same pattern recurs across the other dialogs for isDefault, parent and boxed. Calling the writable accessor edit makes each write visibly intentional. I am probably leaving ctl for read-only use, but the runtime window class still needs a look to confirm what ctl becomes.

The switch is mechanical here: the spin picture and the OK default flag. Chained forms elsewhere, like assigning parent through two edit calls in one expression, still work if edit returns a reference. Every call site in every dialog has to move together. If ctl remains writable, a missed site will not fail to compile, so I'll search for leftover writes through ctl. A test should pin down that the spin still uses the "@n-3" picture, that OK is still the default button, and that the displayed value matches PrintSetup.PAGEBREAKOFFSET.